The rename parameters window has no way to set how the running numbers are formed. The number before each name and the number at the end of each title can be switched on and given a start value, but their least number of digits and their step cannot be set. Numbering cannot restart in every folder, and numbers already in the name cannot be padded. The settings store, the preview and the command line now carry these settings. The window needs controls for them, stored and previewed like the others, and it must still fit on a screen 800 pixels wide.

The window today builds a grid with these parts. At the top is the find-and-replace group, then the new name. The icon spans two rows, each with a check box and a number edit for the start and end numbers. Below them come the remove row and the case row, with "&Rename All" to the bottom right across those two rows and the number message under everything. Every control goes through parameterControl, which writes its key to the store and asks for a preview. It connects a check box's clicked signal and, for anything else, a line edit's textChanged. The window is sized to 302 by 162 dialog units.

The store already has keys for the digits and step of each number, the restart switch, the padding switch and its digit count. The dialog offers none of them, so they can only be reached through the command line. For the digits and steps I want QSpinBox rather than the CNumberEdit the start numbers use. A digit count has a hard range from 0 to RenameParameters::kMaximumPadding, and a spin box clamps typing to its range, so the store never holds a count it would refuse. A step spans the full int range, negative included, which a spin box also handles. That means parameterControl needs a third branch, for QSpinBox, on valueChanged. Without it, the spin boxes fall into the line-edit branch, whose connection to QLineEdit::textChanged does not compile for a QSpinBox. I also make the spin boxes accelerated, because stepping through large values one by one is tedious.

A spin box sized for INT_MIN to INT_MAX asks for room for ten digits and a sign, which would widen the whole window. So a small helper fixes each box's width in dialog units, 32 for digits and 36 for steps, the same way numberEdit fixes its width at 40. Tooltips explain that 0 or 1 digits means as many as the number has, and that a negative step counts down.

For the layout, the digits and step of each number go in column 3 on the same row as that number's edit. Column 3 already stretches, so they sit there without disturbing columns 0 to 2. The restart box and the "Pad Numbers in Name to Digits" box with its count get their own row spanning all four columns. That pushes the remove row, the case row, the Rename All button and the message each down by one row. The tab order list gets the new controls in reading order. The initial size grows to 350 by 180 dialog units. The new mnemonics, &d in "Fol&der" and &P in "&Pad", still need a check against the existing ones for collisions.

There are a few edge cases. Typing "999" into a digits box has to stop at 99, because the last 9 would pass the limit. A step of -12 has to be stored as typed. Changing a number's digits while that number is off must store the value but post no preview. This should follow from the parameter table tying PadNumberAtStart to CheckNumberAtStart, with nothing extra in the dialog.

The test should type into the start digits with the start number off and expect the value stored and no recompute. It should then switch the start number on, type a negative step, and expect it stored and previewed. It should type 999 and expect 99 both in the box and in the store. It should click the restart and padding boxes and expect each stored as 1 with one recompute. It should set the padding digits and expect them stored and previewed. Finally, it should check that the dialog's minimumSizeHint width stays within 800 pixels.